TMSQuery always treats ":name" in its SQL as a parameter. Statements the toolkit runs for its callers contain colons in times, string literals and labels, and these get turned into null parameters or mangled. Users need a way to send a query's text to the server exactly as written, with no parameters, and to be able to switch back to normal parsing.

Today syncParams compares SQL with m_paramsSql and, when they differ, runs parseParamSql over the text. That means any ":x" becomes a parameter, and "::" is probably collapsed to one colon. Nothing lets a caller opt out, so a statement like "UPDATE P SET Code = :x" quietly writes NULL instead of reaching the server as text. I'll add a public ParamCheck flag that defaults to true, so existing behaviour stays the same. When it is off, m_parsed becomes an empty ParamSql whose only piece is the whole text, so there are no names and no parameters. The cache key has to include the flag as well as the text. Otherwise, toggling ParamCheck on an unchanged SQL would keep the stale parse, so I'll store it as m_paramsChecked next to m_paramsSql.

A test should cover several things. Turning the flag off drops the parameters. ParamByName then throws. Execute fails because the server sees the colon. With the flag off, "::" stays as two colons. Turning the flag back on re-parses and brings back parameter "a".